The play queue refresh downloads the server's response with no size limit. A broken or misbehaving server can send a huge body, which gets held in memory whole and then parsed. Responses above a sane size should be rejected, and the player should keep its current queue rather than replace it or balloon in memory.

Today PlayQueue::refresh builds a request with the window and the URL-encoded centre, then calls NetworkRequest::Fetch and takes whatever string comes back. An empty body is already handled as a failure case. Nothing limits how much Fetch reads, so a window of a few hundred items, which should be well under a megabyte of JSON, could instead be an unbounded payload. The limit belongs in the download itself, where reading can stop early. Checking body.size() after Fetch returns would be too late, because the memory is already spent. So I'm giving Fetch a maximum byte count and an out-flag that reports truncation. Eight megabytes leaves plenty of headroom over legitimate queues.

When the flag is set I log an error and return before the empty-body path runs. That keeps the previous items in place instead of treating the response as an empty queue. Fetch's signature changes, so its other callers need a look. They probably keep unlimited behaviour through an overload or default. A test should serve a body just over the limit and assert that the queue is unchanged. It should also serve one under the limit and assert that it parses normally.